The tag reader tests, and the generated media tree, only use bare MPEG frames. Real encoders do not write files like that. lame puts an "Info" header in the first frame of a constant bit rate file, and from its frame count a reader gets the length without estimating it from bit rate and file size. As things stand, nothing checks that such a file is read correctly: that the tags come through, and that the reported length follows the header's frame count. The tests and fixtures should cover files built the way encoders write them, with and without tags.

Today the data-driven test readsTagsAndLength writes every file through mediafixture::writeMp3 with only a length and Tags. It compares lengthMs against mediafixture::lengthOf(framesFor(10'000)), which is the figure a reader gets from the bit rate and the file's size. So the only path under test is the estimate over a plain run of frames. A file with an Info header in its first frame goes through a different path in the reader: the length comes from the header's frame count, at 1152 samples a frame and 44.1 kHz. None of our fixtures exercise that, and the media tree built for other tests doesn't look like encoder output either.

I'll extend the fixture instead of committing a sample file. I'll add an enum, VbrHeader, with None and Info, and an infoFrame builder. It writes the same silent frame header, then "Info" just past the MPEG-1 two-channel side information, with the frames and bytes flags set and big-endian counts. The frame count is the audio frames after it, and the byte count includes the Info frame itself. writeMp3 takes the header as a defaulted last parameter, so existing callers keep their behaviour. I'll also add infoLengthOf, which rounds frames × 1152 × 1000 / 44100 to the nearest millisecond, giving the test the exact figure to expect. The Info frame itself doesn't count toward the length. The media tree builder switches to Info headers, so it resembles real files, and its comment needs updating to say so.

In the test I add a VbrHeader column and register it with Q_DECLARE_METATYPE, the way Tags already is. Every existing row gets None, so their expectations don't change. Two new rows cover the Info case. One has a full set of tags, to check that the TagLib-written tag in front doesn't stop the reader from finding the Info frame. The other has no tags at all, so the header sits at the very start of the file. The length check picks infoLengthOf or lengthOf depending on the header.

What this pins down is that the length comes from the header's frame count and not from the size. For that to hold, the two formulas have to give different results for the framesFor(10'000) count. Otherwise the test would pass either way. Adding the extra Info frame changes the file size, which probably moves the size-based estimate anyway, but I should check the two numbers really do differ. Tag handling for the new rows uses the same assertions as the existing ones.